The BA18 site amplification kernel only computes the module's own variant of the model today. That variant converts the simulation's PGA to the 760 m/s reference and anchors the high-frequency decay at 24 Hz. The published Bayless–Abrahamson 2018 model uses a 1000 m/s reference with no Vs30 scaling, and anchors the decay at 23.988321 Hz. We want the native kernel to also produce the published model's matrix, so the two can be compared. The existing callers must keep getting exactly the same output as before without any change on their side.

The kernel computes each cell as a linear ratio L(Vs30)/L(Vs30_sim) times a nonlinear factor N. Two constants are fixed in the code. BA18_PGA_REFERENCE_FACTOR feeds intensity_scale, where q is that factor divided by the PGA row's linear factor at the simulation Vs30. BA18_DECAY_ANCHOR_HZ is subtracted from each frequency above LAST_POWER_LAW_ROW in fill_linear_row. The header comment states the 760 m/s reference and a decay of exp(-pi kappa (f - 24)). These two values are exactly where the module and the published model part ways. Nothing else differs, so the published model can't be produced today without copying the kernel.

I don't want a second kernel. The row writer, the velocity cache and the nonlinear floor logic would all have to be duplicated, and the two copies would drift apart. It is cleaner to pass these two values into the one kernel as data. I'll put them in a small struct, Ba18Convention, with a pga_reference_factor and a decay_anchor_hz. The two instances, module and published, are built from generated constants. The published ones, BA18_PUBLISHED_PGA_REFERENCE_FACTOR and BA18_PUBLISHED_DECAY_ANCHOR_HZ, need a look to confirm they exist in generated/model_constants.hpp and are derived in data/model_constants.csv. I'd rather they come from the CSV than be literals in the header. A runtime flag or a template parameter were both options. A struct passed by reference keeps the hot loop untouched, because the anchor is read once per linear row fill.

Because the header now builds the constexpr instances, it has to include generated/model_constants.hpp itself. The implementation file can then drop its own include of it. The entry points ba18_amplification and ba18_amplification_into each gain a convention parameter. I'll keep inline overloads without that parameter that forward the module convention, so _utils and the other existing callers compile unchanged and get bit-identical results. Ba18RowWriter holds the convention and passes convention_.decay_anchor_hz into fill_linear_row. intensity_scale takes the convention for its q.

There is an edge case in the cache. fill_linear_row's output now depends on the anchor, so a cached LinearRow is only valid under one convention. The cache probably lives in the writer, one writer per call, so rows from different conventions never mix. I should confirm that it isn't shared across calls. The order of floating-point operations must stay as it is, since the comments promise one double operation at a time in a fixed order. Swapping the constant for a member read keeps that order. For the published reference, the factor makes q depend only on the simulation's own PGA-row factor, and the comment says this means no Vs30 scaling. I'll trust the CSV for its exact value.

Other pieces follow from this. The plain reference implementation used in tests gets a matching Convention, and a plain_ba18_published entry that runs the same rows under PUBLISHED. The test shim's kernel_paths_run gains model 2, which calls the overload with BA18_PUBLISHED_CONVENTION. The header comment should describe f_anchor and the reference as belonging to the convention, with both sets of values stated.

Tests should pin down a few things. Model 1 must match plain_ba18 exactly, as before, on both the scalar and the vector path. Model 2 must match plain_ba18_published the same way. The two conventions should differ both at the rows above the power law and through the nonlinear term, for a site whose simulation Vs30 is below 1000 m/s. The inputs should include the clamp and NaN, where every power of the base is 1, and the case where the matrix cannot be allocated, which still returns nothing.